Deciding whether a long string is an opaque blob (base64 or HTML) costs too much on large inputs. Every byte goes through several comparisons and branches before the alphabet ratio is even computed, and finding tags means stepping through the text one character at a time. I want this check to be noticeably cheaper on long strings while giving exactly the same verdict as today for every input. That includes texts with multi-byte Unicode white space, near-miss characters, stray "<" and ">", and configurations at their thresholds. Because the verdict decides how content gets compacted, any silent drift would change output, so equivalence has to be tested thoroughly.

Today `is_base64_blob` walks the text byte by byte. It returns false as soon as it sees "<" or ">", an ASCII space or a byte in 0x09 to 0x0D. For any byte from 0xC2 through 0xE3 it calls `white_space_len` and returns false if that finds White_Space. Every other byte is counted when `is_base64_byte` accepts it. After the loop it compares the alphabet ratio against `min_ratio` and then asks `has_16_distinct`. That is correct, but it is one branch per byte, and the 0xC2 to 0xE3 range sends a lot of ordinary accented and CJK text into `white_space_len` for no reason.

My plan is a 256-entry class table built at compile time. Each byte gets an alphabet bit, a refuse bit for "<", ">" and the six ASCII space bytes, or a lead bit for possible multi-byte White_Space starts. I will process the text in blocks of 64 bytes, OR-ing the classes together and summing the alphabet bit with no branch per byte. A block with a refuse bit ends the check. A block with a lead bit gets rescanned byte by byte through `white_space_len`. Only 0xC2, 0xE1, 0xE2 and 0xE3 can begin U+0085, U+00A0, U+1680, U+2000 to U+205F and U+3000, so the lead set shrinks from the old range to those four bytes. I prefer this to SIMD intrinsics because the table stays portable, and the compiler can probably vectorise the inner loop on its own. The ratio and the `has_16_distinct` call stay as they are.

For HTML I will count tag openers with `memchr` jumping between "<" characters. An opener is a "<" followed by an ASCII letter, "/" or "!". A trailing "<" with no following byte does not count. Counting stops once it reaches the threshold the caller needs. I still need to check how the caller combines the opener count with the plain "<" count.

On edge cases: refusing in the middle of a block has to give the same answer as refusing at that byte. The last block may be shorter than 64 bytes. Near-misses like U+00A9, U+1681, U+200B and U+3001 share lead bytes with real spaces and must not refuse. U+0085 and U+00A0 must refuse. A threshold of zero tags, a ratio close to 1, and a `min_len` above the text length all need to keep their current behaviour.

The test should pin equivalence against a deliberately naive reference. That reference checks the length against `min_len`, runs the base64 test only from 64 bytes up, and classifies each byte using `white_space_len`, `isalnum` and a strchr over "+/=-_". It counts distinct scalar values with a set, and it counts "<" and openers separately before comparing both with `html_min_tags`.

I will generate random texts of 60 to about 460 bytes. Most bytes come from a base64 alphabet whose spread varies from 4 to 30 symbols, so the 16-distinct limit gets straddled. Odd pieces are inserted at random rates: every White_Space length, their non-space neighbours, "<" before letters, "/", "!" or a space, and a four-byte emoji. Each text is checked under three configurations, and `opaque_blob_kind` must equal the reference every time. I will use a fixed seed so that failures can be reproduced.